Velocities computed from beam-coordinate files are truncated toward zero at every step: once going from beams to instrument axes, then again after each partial sum of the rotation to earth. The result is stored speeds biased short by up to several mm/s. Separately, PD0 bottom-track ranges are treated as slant ranges and multiplied by cos(beam angle). On real files the bed echo peaks at the recorded range itself, so the bed is drawn too shallow. Velocities should be carried exactly and rounded once when stored, without bias. PD0 ranges should be taken as vertical.

Today `BeamsToInstrument` fills an `int16_t` triple, calling `TruncateVelocity` on each axis. The earth rotation then builds each component through `RotatedComponent`, which truncates to 16 bits after every partial sum via `TruncateBounded`. The existing test accepts this. It allows the beam step to be up to 1 mm/s off an independent decoder, and the earth speed to drift by up to 4 mm/s, plus sqrt(3) against the independent values. Truncation toward zero always shortens a vector, so the error has a bias, not just noise.

The fix I want is to keep the intermediate velocities as doubles from beams through rotation and round only when storing. A rotation preserves length, so the stored earth speed then differs from the exact beam transformation only by rounding three components, at most sqrt(3)/2 mm/s. I could keep the truncation and just widen the types, but that would leave the bias. Rounding once is both tighter and unbiased.

`IsBoundedRotation` stays as the guard, since entries within ±1 keep the results within a few times the 16-bit range. The clamp off the bad value still needs a place at the final store.

In the tests, `BeamToInstrument` now takes a `std::array<double, 3>`. Agreement with the independent decoder can then be pinned below 0.001 mm/s. The earth test drops the comparison against re-truncated instrument axes and compares directly with the decoder's values. The largest speed change must be at most 2.0 mm/s, which leaves margin over sqrt(3)/2. The mean signed change must sit within 0.3 of zero, which is what shows the bias is gone. The heading turn check stays at 2° for horizontal speeds above 300 mm/s, and its comment should say rounding rather than truncations.

The bottom-track problem is in `Pd0BottomTrackDepthCm`. It takes the shortest raw range and multiplies by cos(beam angle). PD0 instruments record the range vertically, like the bin 1 distance and cell length, so that cosine puts the bed too high. SonTek readers do store slant ranges and use the 25° factor 0.9063. So I want one per-beam accessor that returns the vertical range: the raw value for PD0, scaled by that factor for SonTek. Both depth functions would use it, and it would be declared next to `HasBottomTrack` so tests can reach it. The EnsembleQuantities unit test then expects (990 + 40)/100 m regardless of the beam-angle code.

To prove the vertical reading against data rather than by assertion, I'll add a test on real files (winriver02_transect.PD0 and RDI_withBT.000). For each ping with bottom track and echo intensity, and for each beam, it finds the cell whose centre has the strongest echo at or beyond 60% of the beam's range. It then records that centre over the range. Several cases are skipped:
- beams with no range;
- pings with no cells;
- beams whose last cell centre falls short of 1.2 times the range, so the cells reach past the bed.

More than 1000 ratios are required per file, and the median must lie between 0.97 and 1.01. A slant reading would put it near 0.94 at 20°. The test file needs the EnsembleQuantities header for these helpers.